On some builds, notably 32-bit x86 ones, IntensityPalette::PackRun can crash in its SSE fast path when storing the four computed palette indices. Packing must work whatever stack alignment the caller provides, and the output must not change.

When all four values in a block lie in [0, below), PackRun scales them by 255 in double precision and truncates them to int32. It then writes the packed result with _mm_store_si128 into a local alignas(16) array before looking up entries. An aligned store faults if the address is not 16-byte aligned. Some toolchains and ABIs, probably 32-bit ones entered from code that keeps only 4-byte stack alignment, do not realign the frame, so alignas on a stack local is not reliably honoured there.

I prefer to drop the alignment requirement rather than force stack realignment through compiler attributes. Using _mm_storeu_si128 into a plain int32_t array works at any address and costs almost nothing on modern cores. The indices and lookups stay the same. A test should run PackRun from a deliberately misaligned stack or frame and compare the output with the scalar path across every stride.